In the farm-record entry windows (purchases and sales, depreciation, stock bookings, appointments), the month calendar opened with "..." next to the date box can be cut off by the small entry window or fall partly off the screen. The screenshot suite saves each window as a user sees it, but no picture shows a calendar open. That leaves no visual record of how the calendar looks. Nothing catches a calendar that is clipped, off-screen or far from its date box. The screenshot run should also capture these windows with the calendar open and fail if the calendar is not whole, on screen and beside its date box.

Today the screenshot test fixture has `foto`, which waits briefly and saves `fensterbild(w)` under the folder from TEV_BILDSCHIRMFOTOS. It also has the template `eingabefoto`, which builds an entry window over a `Rasterliste`, loads it, photographs it and rejects it. The calendar widget named "calend" is never opened in that flow, so the pictures only ever show the closed state. The other test files are moving away from checking exact twip positions or bare `isVisible()`. They now ask a shared helper, `kalenderfehler(calend, datebox)`, for an empty string. This file should use the same check so that the pictures and the assertions agree.

I plan to give `eingabefoto` an extra `bool kalender = false` parameter. Existing callers, such as the stock-article window that has no date calendar, keep their behaviour. When the flag is set, after the plain photo and before `reject()`, a new `kalenderfoto` step finds the "calend" child and clicks "calender(0)". It then takes `fensterbild(w, calend)`, an overload the layout test already uses with the calendar as second argument, probably so the separate calendar window is composed into the picture. It checks `kalenderfehler` against the date box "t(0)", saves the file with a "_Kalender" suffix, and hides the calendar again. Hiding it matters because the window is rejected next, and a calendar left visible could survive as a stray top-level window. I take the picture before the assertion so a failing case still leaves an image to look at. The check also records the name in its failure message so I know which window broke.

I considered photographing every calendar button, the way the layout test loops over all "^calender" buttons. Here one picture per window is enough, and "calender(0)" with "t(0)" is the first date box in each of the entry windows I'm switching on. That pairing is the same one the entry-window test uses for these tables. I'm turning it on for V_EinVerkauf_Buchen, V_Abschreibungen_Buchen, V_Lagerbuchungen and V_Termine_Buchen. Those are the windows with a date calendar among the ones photographed here. V_Lagerartikel stays without it.

Edge cases: the check depends on a real display. The file's header already notes this suite runs under xvfb-run with QT_QPA_PLATFORM=xcb, where a window manager frames the window. The calendar should be a window of its own, placed beside the date box and kept on the screen. Under a frame, offsets could shift, which is why I rely on the shared helper rather than coordinates. I need the includes for QCalendarWidget and the helper header.

The test should pin down two things for each of these four windows: a second PNG with the calendar open, and an empty `kalenderfehler` result for "calend" against "t(0)". The window should still close cleanly afterwards.